The beam, column and seat-angle connection report builders each keep a private copy of the same scaffolding. Each declares its own struct for caption, file name and title, and each starts the report by hand: fill in the caption, fill in the file name, write the shared opening. The beam and column builders also each define the same input-line struct and the same loop that formats input lines. I want one shared home for this, so every report starts and lists its inputs the same way. Fixing it once should be enough, and the output must stay exactly as it is.

Today BuildBeamReport chooses between kAnalysis and kDesign, which are local BeamTexts values. It copies Caption and FileName into a fresh ReportInfo and calls AddReportOpening with Title. Then it writes either the section header or AddNoResult, and loops over kInputs to add lines through FormatQuantity, using TextStyle::NormalText and ParaStyle::Left. The column and connection builders repeat this almost line for line with their own ColumnTexts and ConnectionTexts structs. The column builder also has its own InputLine.

I'll move the texts struct and the InputLine struct into the shared report header, next to ReportInfo and AddReportOpening. I'll add a StartReport helper that returns a ReportInfo with the caption, file name and opening already filled in. I'll also add a small AddInputLines helper. I'm making it a template on the array size so callers can pass kInputs directly, with no separate count and no need for a span type. The header now needs TElement, TQuantityKind and FormatQuantity, so it has to include the units header. I also want to check that everything pulling in this header is fine with that extra include.

Order matters. The opening has to come before the section header or the no-result line, and input lines still follow those. StartReport writes the opening into report.Document before the builder gets its reference, so the sequence stays the same. The connection builder uses only StartReport, since its lines are custom. A test should compare each report's caption, file name and full line sequence, in both analysis and design mode and in both the found and not-found cases, against what the builders produce now.